In the "other folder" picker that also accepts zip files, picking a zip should return that zip's full path. The test only covers a full path being fed straight to the dialog. A real user clicks the file, so that path needs covering too.

The test for the zip-taking folder picker now calls selectFile on the dialog with the zip's absolute path, opens the dialog at dir.str(), and expects browseFolder to return zip.string(). That is not what happens when someone clicks a file. A click leaves only the bare file name in the dialog's name field, and the name is relative to the folder the dialog is showing. A bug in turning that name into a full path would slip past the current test.

So the test should act like the click. It finds the QLineEdit named "fileNameEdit", sets its text to "trip.zip", and then accepts. That edit only exists in Qt's own widget dialog, so I assert it is non-null rather than let a null pointer crash. The picker also has to open in the zip's parent folder, so the start path becomes zip.parent_path() and the bare name resolves to the zip. The expectation stays the full zip path. I still need to check that browseFolder turns a relative name into an absolute path against the dialog's directory.